Study previews show the first frame as the imaging toolkit's default rendering, not as the viewer first displays it. A CT without a stored window, or an MR with a 16-bit range, comes out washed out or nearly black in the thumbnail. It then looks unlike the series once opened. The preview should use the same first window the viewer picks: the image's own window if it has one, otherwise the usual CT default, otherwise a window from the data's percentiles. Users then recognise the series from its thumbnail, and previews, viewer and command-line rendering agree.

Today `renderThumbnail` opens only the first frame with partial pixel access, asks DCMTK for a scaled copy at the requested width and writes it out as a 24-bit BMP. It never sets a VOI window, so the grey mapping is whatever the toolkit does by default. The viewer picks its first window through `render::initialWindow`: the image's own centre/width, then 40/400 HU for CT, then the 1st–99th percentile of the samples. The two can therefore disagree badly, and the thumbnail misrepresents the series.

The cleanest fix is to reuse `initialWindow` rather than write a second set of rules in the preview code, so that one decision drives all three consumers. That function takes a `PixelFormat` and an optional `SampleRange`. The viewer builds the format from a `model::Series`, but a preview has no series yet. It does have the `import::FileHeader` that `generateThumbnailFrom` already scans for its sanity checks. I'll keep that header in a named variable instead of scoping it inside the `if`, and pass it down, so the file isn't scanned twice. From its values I fill the format. Signedness comes from pixelRepresentation == 1. The slope falls back to 1 when it is zero or not finite, and the intercept to 0 when not finite. The image window counts only when the centre is finite and the width is positive. I set `hasHeaderValues` to true since these come straight from the file.

Modality isn't among those header values, so I read it separately. I load the dataset with a 1024-byte maximum read length so large values such as the pixel data stay in the file, then take `DCM_Modality`. A failed load or a missing tag yields an empty string, which simply means "not CT".

The percentile fallback needs samples, and decoding is the expensive part. I only decode when there is no image window, the file isn't CT, and the header lists at least one frame. Then I decode frame 0 into a rows×columns buffer of 16-bit samples with `import::FrameDecoder` and hand that to `percentileRange` with the signedness. If decoding fails there is no range. I call `initialWindow` with an empty stored window. If its answer still comes back as `WindowSource::Stored`, no real choice was made, and I fall back to `setMinMaxWindow` rather than use a meaningless window. This is the point where the previous default rendering gives way to an explicit min/max one.

One subtlety is units. `initialWindow` answers in stored units, while DCMTK's `setWindow`, as I understand it, applies its window after the modality rescale. So I convert with `windowToModality` before calling `setWindow` on the scaled image. Without that, any CT with intercept −1024 would be off by the intercept. The window is set on the scaled copy, since that is the image that gets written. All of this stays inside the existing try block, so a throw from DCMTK still means no preview.

A test should pin down the three branches on small synthetic files. With a stored window, the preview greys should match that window. A CT without one should show 40/400 HU after the rescale is applied. An MR without a window should map its percentile range across the grey scale rather than crowd into a corner of it. A file whose frame cannot be decoded should still produce a min/max preview. The synthetic-series builder probably needs per-image extra attributes, and the option to omit some tags, to produce these cases; that still needs a look.